When the server cannot open its listening socket, it only says "Failed to create a listening socket at port N" and gives no hint whether the socket, bind or listen step failed or why. The listener also always binds to every interface, so an operator cannot restrict it to one address. Per-player statistics also need to tell whether a player was dropped for falling too far behind on sends.

Right now Open for NS_SERVER binds to MakeAddress(nullptr, port) and returns 1 from both the socket step and a combined bind-or-listen check. The caller learns that something failed and nothing more. I want the listener's host argument to mean the local address, with null still meaning every interface, so the server can pass a configured bind address straight through. I'm splitting bind from listen so each failure can be named. A small private FailOpen(call) records "call: " plus LastErrorText() in an openFailure string and returns 1, so the existing return convention stays the same. OpenFailure() exposes that string, and RunServer prints it to the error stream. Open clears openFailure at the start so a stale message never survives a retry. I considered returning distinct error codes instead, but a text that carries the system's reason is what the operator actually needs. The UDP and client paths keep their current returns for now.

Separately, Send already calls FailConnection when pending plus the rest would exceed SEND_PENDING_LIMIT. I'll set a fellBehind flag there and expose it through FellBehind(), so RemovePlayer can count departures caused by a player falling behind. Open resets fellBehind next to sendFailed. Tests should pin down a few things. A bind on a port that is already in use reports a failure starting with "bind:". A successful reopen leaves OpenFailure empty. Overflowing the send limit sets FellBehind, and a reopen clears it.